Saving a stippled picture only writes raster or page formats: PNG, TIFF, PDF and PGM. People who want to plot the stippling with a pen plotter, or edit the dots in a vector program, have no way to get the dots out as a drawing. Saving should also offer an SVG drawing for plotters. Before writing, the user should choose how the dots are drawn: as their own shapes, as circles, or as pen points. Saving should be cancellable at that choice and while it is being written, and a failure should be reported like any other save failure.

Right now save_file builds a filter string listing PNG, TIFF, PDF and a PGM entry whose wording depends on whether a tone is set. It appends a default suffix when the name has none. It rejects any name for which print_format_of finds no format and warns that the file must be .png, .tif, .tiff, .pdf or .pgm. It refuses to overwrite the linked photograph and then hands everything to save_print. SVG has no place in that path. print_format_of knows only the print formats, and save_print writes a raster or a page, not vector dots.

I'm treating SVG as its own branch instead of teaching print_format_of about it. An SVG is not a print of the image. It needs the document to emit the dots themselves, so it belongs with a new write_svg on the document, taking _svg_options, and not with the print writers. The branch is a case-insensitive suffix check for "svg" that bypasses print_format_of. The warning text gains ".svg", and the filter list gains "SVG drawing for plotters (*.svg)". The same-file check against the linked photograph still applies before the branch. save_svg first calls ask_svg_dots, which is a std::function like warn and ask_save_file_name so tests can answer it. A nullopt from it means the user cancelled, and I return false before touching the disk.

After that, save_svg runs under the busy flag and busy cursor, with a window-modal QProgressDialog fed by a progress callback. The callback guards against a zero total with std::max(total, 1u) and returns false once the dialog is cancelled. On success it goes through note_saved with the result's size and elapsed seconds. A cancel shows "Saving … cancelled" in the status. Any other failure is reported as failure_writing with write_reason(name, writer_reason(result.error)). The header needs the declarations, an include of the SVG options header and <optional>. The window constructor needs a default ask_svg_dots built on QInputDialog::getItem, offering "Dot shapes", "Circles" and "Pen points" in an order that probably has to match the _svg_dots values.

For tests, the existing filter-string and refusal-message expectations change to include SVG. A new test stubs ask_svg_dots to cancel the first time and answer circles the second. It should check that the first save returns false and leaves no file, that the second succeeds, and that the result holds "<svg", millimetre units and "<circle", with no warnings.